Once the program begins to end while a write into the probe's memory runs, boxes follow a special rule: only the notice that the program waits for the write, and the box that tells how the write went, may show. Any other box is suppressed and a question is answered "no". Two cases need clearer behaviour. A question the user already has on screen when the end begins should stay up, and its answer should be the user's, not an automatic "no". A box allowed to show then must sit in front of every window, even if its caller asked for a non-modal one. The stated rule and the test should cover both.

The rule is set out at the top of this test. After PortKeeper::BeginEnding, a box shows only if it is the end notice or tells how the write went. Every other box stays hidden, its exec() returns at once, and a question asked that way is answered "no". The test checks this for the writer's outcome box and the channel table's box. Both are shown with setModal(false) and show(), and the test only checks that they become visible. It never says what happens to a question that is already on screen when the end begins, or where an allowed box sits relative to the notice.

Both gaps matter to the user. A question already up has been read, so hiding it or answering it "no" would decide for the user, and the rule should leave it alone. The end notice holds the windows away from the user, so it is modal. The other files show it now stays in front when the user presses Escape or uses the title bar's close button while its condition holds. An outcome box shown non-modally would then sit behind or beside that notice, and the user could not reach it. So an allowed box has to become the active modal widget whatever modality its caller asked for. One alternative would be to let callers choose modality and rely on them choosing right. I reject it, because the table and page callers show their boxes non-modally and the notice would block them.

In the test I add a fourth config, asking. Before BeginEnding it puts up a yes/no question, keeps the id from Question(), and shows it non-modally. After BeginEnding the test checks three things: the box is still visible, Answered(upQuestion) is false, and an exec() on it really waits. A QTimer::singleShot at 300 ms clicks pbOK. The test requires exec() to take at least 250 ms, return Accepted, and report Consented for that question. The margin below 300 allows for timer slack while still catching an exec() that returns at once. A subtle point is that exec() is called on a dialog that is already visible. It must not count as a new question asked after the end, because that would be hidden and answered "no". For the writer's box and the table's box, shown with setModal(false), I compare QApplication::activeModalWidget() to the box itself. This needs the QApplication and QTimer includes.

The dialog code itself probably has to change as well. It must exempt a question already visible at BeginEnding from the "not shown" rule, and it must force an allowed box to application modality. The header comment states the extended rule so the test reads as a spec. The notice's new behaviour and the scenario's expectations change with this. The notice now stays in front alone when the user tries to send it away. The scenario prints notice-stays=1, in-front=1 and the notice-behind text. The download-close test now expects two boxes, the notice in front of the window and then the outcome box in front of it. Those tests live elsewhere.

What this test should pin down is the following. A pre-existing question survives the start of the end, unanswered, and its exec() returns the user's answer. Every allowed box is the active modal widget. Other windows' questions remain hidden beside it.